The client interpolates unreliable replicated fields such as position over a fixed nominal send interval, not over the real gap between the server's packets. When packets arrive on whole-millisecond ticks, that gap differs from the nominal interval, so motion runs ahead and then stalls. Interpolation should span the spacing the client actually observes.

The replication test steps the fake clock 33 ms and calls client->update(0.033f), then expects the copy to be fully at (140, 90). That only works because the client currently finishes interpolating after one fixed send interval. The server probably paces its sends against a millisecond clock, so consecutive packets land 34 ms apart even when the nominal interval is about 33 ms. A copy that reaches its target at 33 ms then holds still until the next packet, and over many packets that shows up as stutter. I would rather measure the spacing between received packets than tune the constant, because a constant drifts out of step with the server's real pacing.

With interpolation timed by observed spacing, the test has to advance the clock by that spacing, 34 ms. After that step the copy must sit exactly at the new position. Before the step, once the packet is received, it must still be at the old position (100, 50). I still need to check how the first packet is handled, since it has no previous packet to measure a gap from.